Finished recordings should be tagged with when they started and which source they came from. Today the tag writer decides a file's format only from its name. A copy of a recording saved under another name therefore cannot be tagged, even though its contents are a supported format.

Right now WriteUnicodeTag takes only the path and the changes. It hands these to withTag, which switches on UnicodeTagFormatOf(path), so the file name alone picks MPEG/ID3v2, FLAC or the ASF branch. Tagging a finished recording will probably work on a copy under a different name, maybe a temporary one, and that name need not say the format. I could rename the copy to carry the right extension, or add a second write function. Letting the caller name the format is simpler. I will make withTag take the format explicitly. ReadUnicodeTag keeps passing UnicodeTagFormatOf(path). WriteUnicodeTag gets an optional UnicodeTagFormat that defaults to nullopt and falls back to the name, so existing callers compile and behave exactly as before.

One edge case: a format that does not match the contents should make TagLib report the file as invalid, and that ends in the unreadable error rather than a corrupted write. While in withTag I will also split the comma-expression returns in the reading branches into plain statements. Tests should cover three things. Writing a copy with a neutral name and an explicit format must round-trip once read under the proper name. Passing no format must still follow the name. A mismatched format must fail cleanly.